Synchronising a large catalogue is slow at the step that compares each folder with the disk. Every folder's file list comes from the media table's rows, not from an index. Each folder also starts its own read transaction. On a catalogue whose statistics were gathered while it held only a few folders, the subfolder lookup scans every folder row for each folder compared, so the cost grows with the square of the folder count. The comparison should stay fast as the catalogue grows, and the read model's folder listings must not get slower.

Today load_lists opens an Lm_Read_Snapshot per folder and selects inFile, inPar, name, type, mtime and size from LM_Media by storage and inPar. The only folder index on LM_Media, LM_Media_Folder_Time, covers time, width and height, not these columns, so every unchanged file costs a table-row read, and a page of LM_Media holds only a few rows. A plain covering index on storage, inPar, inFile, name, type, mtime and size is the obvious fix, but the planner might then pick it for the read model's folder listings, which test the columns of the existing index. I'll make it partial on "mtime IS NOT NULL", a condition every row meets. Only a statement that names that term can use it, and the comparison names it through a shared macro, LM_SQL_COMPARE_FOLDER_FILES. In this header I define the index name, add a line to the index catalogue comment, and note that nothing else names the term.

The subfolder query gets unlikely() on its inPar term, so it goes through LM_Folder_Parent whatever the statistics say. Per-folder BEGIN/COMMIT becomes one read span in Compare_Context. The span ends before Flush writes and once it is older than the batch time budget. The Begin/End counting comment here must also say Begin runs inside the batch's transaction before its first insert into LM_Media, not right after BEGIN.

Tests should check that the comparison plans as a covering search on the new index, both when the catalogue is born with it and when an older catalogue gets it through maintenance. They should also check that the folder listings keep LM_Media_Folder_Time, and that the subfolder query searches by index under skewed statistics.